When the CSV sniffer is unsure of a file's encoding, the importer has no way to show the user the first rows as each candidate encoding would read them. The user needs that to pick correctly, since a wrong guess turns accented letters into replacement characters.

Today sniffCsv returns a layout with a separator, an encoding, a decimal sign, a header and a sample that it builds while guessing. Nothing can re-read a file's first rows under a different encoding, so a dialog cannot show a side-by-side preview when encodingSure is false. I'm adding a small reader next to sniffCsv in BankFiles. It opens the file, drives CsvReader with the layout's separator and encoding, skips the header when hasHeader is set, and collects up to a default of five rows. If the file won't open, it returns an empty list. Building this on CsvReader keeps its output consistent with the import itself rather than with the sniffer's internals.

In the sniff test, I want to pin two things. First, reading with the sniffed layout gives exactly layout.sample. Second, for the fixtures flagged as not sure, switching the encoding to UTF-8 produces U+FFFD in the first row while the sniffed sample has none. That shows the two readings really do differ.